The state dump can fail or come out as invalid JSON when a name of a file or a set holds 8-bit characters. Those names are stored byte for byte as the content files hold them, and bytes 0x80–0xFF are not valid UTF-8. The dump should always be valid UTF-8 JSON, with such bytes written the same way the content tool already writes names, so the two agree. Separately, the dump's game-state section repeats the list of state fields by hand. It should come from the one shared field list, so the dump cannot drift from what a recording saves and restores.

Right now StateDump builds its sections and returns the JSON as it stands. Each section puts in text exactly as the game holds it, and names read from files are raw 8-bit bytes. nlohmann's serializer expects UTF-8, so one byte like 0xE9 in a set name probably makes dumping throw or produce broken output. The content tool already solves this with BytesToUtf8, which maps bytes 0x80–0xFF to U+0080–U+00FF. I'm moving that declaration into content/names.h and changing its parameter to a string_view, so the state dump can use it without depending on the content tool's JSON header. That header now includes names.h itself, so its users still compile. The definition has to move or change to match, which still needs a look.

I'm not converting each name where a section adds it. Instead I walk the finished dump once, right before returning it. Every string value is replaced with its BytesToUtf8 form, and objects and arrays are handled by recursion. That catches strings in DumpWorld and DumpFrontEnd and in any section added later, without each one needing to remember. Iterating a structured json this way yields values, not keys, so object keys are left alone. The keys are ASCII field names anyway. Strings that are already plain ASCII go through unchanged. Any non-ASCII text a section had already made into UTF-8 would get encoded twice, though. I believe everything in the dump is raw bytes, but that should be checked.

GameStateJson currently writes out all the GameState fields in a hand-kept list. The other file now has VisitGameStateFields, the single list a recording uses to save and restore the starting state. I'll fill an empty object by visiting the fields and assigning each one by name. That keeps the same keys and the same output, and any field added later shows up automatically.

A test should put a file or set name containing a byte at 0x80 or above into the game, dump it, and check three things. The dump must serialize without throwing. The name must read back as the U+0080–U+00FF characters. And Utf8ToBytes must return the original bytes. Another check should confirm the game-state section still has every field name it had before.